A runner started as murv-run --toolbox … - in an interactive terminal reads its network description from that terminal. If the user closes the terminal while it waits for input, it does not reliably stop the way it does during a run. The read can see the hang-up as an ordinary end of file before the SIGHUP arrives, and then treats a half-typed or empty description as complete. Closing the terminal should stop it as a SIGHUP: exit status 129 and the message "murv-run: -:1: stopped while reading the network description".

Today the terminal test covers one case. A bash started under forkpty runs the runner in the foreground on a network built by streamNetwork. The test waits until /terminal/audio is subscribed, finds the job with pgrep -P, closes the master side, and expects exit status 129, output ending in "ROS destructed...", and the node gone from the master. With the process subreaper set on the test, the runner becomes the test's child when the shell dies, so it can be waited for. Nothing checks a runner that is still reading its description from that terminal when it closes.

The cause is an ordering race. When the terminal closes, poll in the line reader wakes, and read on standard input returns 0. The SIGHUP from the kernel and from the shell can arrive after that read, so the reader sets ended and parses what it has as the whole description. Standard input stays blocking and shared with the shell, so I can't simply refuse to read. In the reader, I'll check whether the fd is the controlling terminal. tcgetsid succeeds only for that one. On a zero-byte read after a hang-up on it, I'll raise SIGHUP myself. If that leaves stopSignal set, the read fails with the same "stopped while reading the network description" text that awaitBytes already uses, so I'll share it as one constant.

I prefer raising the signal over inventing a separate exit path. The runner's existing handling then applies unchanged: failedWith turns it into 128 + SIGHUP, which is 129, and a runner started under nohup still sees the plain end of file. A terminal opened by path with O_NOCTTY has no session to report, so its hang-up remains an end of file. Standard input taken by /dev/null would read as an empty description, so that case should fail up front with its own message. The error output in the other run paths is moving to shared helpers that print "murv-run: " plus the text. That should keep the expected line's form, but I still need to check the helper's exact output.

For the test, I'll turn the body into a loop over rows. Each row has the typed command, the expected output ending, and a readiness predicate that gets the job's pid. The first row keeps today's behaviour. The second types exec of the runner with "-", so the runner replaces the shell. Otherwise the shell could reap it before the test does. In that row the job is the shell's pid itself, and the loop only waits on the shell separately when the two differ.

Readiness for the second row needs care. The pid exists before exec happens, so I'll read /proc/<pid>/comm and require "murv-run". I'll also require a thread blocked in poll or ppoll via aThreadBlockedIn. That way the terminal closes while the reader is actually waiting, not before it starts. Because the job pid is only known after the runner exists, it is found inside the waitFor lambda on every try rather than once after.

The test should pin down the exit status of 129, the exact last line "murv-run: -:1: stopped while reading the network description", and that no node is left listed. For the reading row that last check is probably met at once, since no node gets built. Line 1 matters because nothing was typed, so the location names the first line of "-".